Rendering a sale document reads its lines from the store twice. The detail rows and the total come from one read, and the buyer's NIP comes from a second, separate read. Besides the wasted query, the two reads could disagree if the data changed between them, so the printed rows, total and buyer NIP might not match. The document should be built from a single read of its lines, so everything on it describes the same set of sales. The existing way of building rows from an id should keep working for its other callers.

Right now renderSaleDocument calls BuildDetailRows(id), and that function calls store::documentLines(id) internally to produce the rows and totalGrosz. A few lines later, the {BUYER_NIP} replacement calls store::documentLines(id) a second time so it can pass the lines to documentBuyerNip. So the same query runs twice for one render. The rows, the total and the amount in words all come from the first result, while the buyer NIP comes from the second.

My fix is to split BuildDetailRows. The loop moves into a new detailRows function that takes a const reference to a vector of store::DocumentLine, and BuildDetailRows(id) becomes a thin wrapper that passes store::documentLines(id) into it. That keeps the existing declaration, so other callers of BuildDetailRows probably need no changes, though I still want to check who uses it. In renderSaleDocument I read the lines once into a local vector and pass it both to detailRows and to documentBuyerNip. I considered having BuildDetailRows also return the buyer NIP, but that would put an unrelated field into DetailRows. Passing the lines in keeps row-building a plain function of its input.

The row numbering counter n and the per-row whole-grosz summing stay exactly as they are; only where the input comes from changes. The new function needs a declaration in the header next to BuildDetailRows, since it is defined after that wrapper. An empty line list should still give empty rows and a zero total. A useful test calls detailRows on a hand-built vector, with no database, and checks the row text and that totalGrosz equals the sum of the lines' totalGrosz. A second check confirms BuildDetailRows(id) gives the same result as detailRows(store::documentLines(id)).